On Direct3D 11, graph filters on graphs split across several textures (the divided layout) fall back to the software processor rather than running on the GPU. The shader path should handle divided graphs on every API. The test should require the shader path for every layout and still match the processor's pixels.

Today ShaderPathMatchesTheProcessor only checks that ShaderPasses() grows when the layout is not kDivided or GraphicsApiKind is 1. So on Direct3D 11, a graph in several texture pieces is left to the processor, and the test quietly accepts that. The back end has no way to give a pass one texture it can read. The plan is to add a gather slot, FILTER_SLOT_GATHER, backed by GatherPieces.pso. It collects a graph's pieces into one target before a pass reads it. It also turns a graph of plain channels into the processor's layout.

Passing the back end's abilities as FILTER_SHADER_READER, instead of the single origin callback, lets the YUV conversion read plain channels directly through c[8] and c[9]. Other passes get gathered input. With the fallback gone, the test can drop the exemption and expect a shader pass for every layout. It still compares the result with the GRAPH_FILTER_SOFTWARE_ONLY run. The Direct3D 11 back end probably needs a look so that it uses the gather step. The Gaussian pass constants probably need a check too, now that they live in GraphFilter_GaussPassConstants.